Counts in report summaries, the launcher badge title, selection titles and the documents sum bar show as bare digits ("12345 clients"). Elsewhere the app groups counts by locale, e.g. the sidebar's "1,000" or German "1.000". Every count shown should use the user's locale grouping so the interface reads the same everywhere.

Today the count reaches the text through QString::arg with an integer, as the launcher badge's "%1 (%2 overdue)" and the clients' multiple-selection title do. That formats in the C locale and never groups digits. INReportSummary::text probably builds "N clients" the same way, so I mean to format the count with QLocale().toString before it goes into the string. I could put %L in the format strings instead, but some of those strings pass through localizedAppString. Changing them would change the translatable text, while formatting the number keeps the translated strings as they are. A default-constructed QLocale follows QLocale::setDefault, which is what a test can switch.

For this summary I add a test that puts one group with a count of 12345 into the summary. It sets the default locale to en_US, takes text("Client"), and expects "12,345 clients". The test restores QLocale::c() before asserting so a failure cannot leave the locale changed for later tests. Counts under a thousand, and the existing tests that run in the C locale, keep their plain digits.